Provisioning loggers can only really write today, so an operator cannot check beforehand what a run would change on each logger or what would stop it. The wanted outcome is a read-and-plan mode: each logger is read and the settings are laid on it as usual. It then reports the items a write would change, the findings it would raise and whether the write would be refused, all without sending anything.

Today WriteOrder carries the unit row, file and row names, and LoggerWriting::run opens those settings on the session's screen, then calls session.write(order.force) straight away. There is no point where it can stop after the screen is prepared. I am giving WriteOrder a dryRun flag. When it is set, run returns right after the opening step and leaves the work to a new private static, plan. That method calls planScreenWrite on the session's state, screen and origins, which is the plan a write makes first. Reusing that plan, rather than imitating the checks separately, keeps the dry run honest about what a real write would send and refuse.

Inside plan I fill in meant and changedItems from plan.after, and each finding becomes a note. Two refusals have to match a real write: a character with no code page 932 form, and findings without force. Each produces an error saying a write would send nothing. LoggerOutcome needs its own dryRun flag so that the summary says "read; a write would change …". Tests should check that nothing is sent, that the changed-item count is right, and both refusal texts, including that force suppresses the findings refusal.